When the label printer's port refuses a label, for example after a network printer resets or a line stalls, the item session still counts that label as sent. The counter and the command-line total report labels that never printed. Every later label goes to the same broken port, so nothing prints until the window is reopened. The user needs a true count of what printed, a clear notice of what did not, and a session that recovers by itself on the next print. When the port cannot come back, the session should stop and say so.

Today the session constructor looks up the port, calls StartData, wraps the port in a TStartedPort and sends the label header. It keeps only the started wrapper, not the port. Print loops `count` times over PrintOne, which returns nothing, and then returns the loop count. A refusal is therefore invisible: the header comment even says refused labels are included and "the counter goes on". Once a port refuses, it probably refuses everything after, so carrying on is pointless.

My plan has several parts. PrintOne returns whether the port took the label. Print stops at the first refusal and returns a small struct holding both `sent` and `refused`, because callers need both numbers and a lone int cannot carry the failure. The start sequence moves into its own StartPort, and I keep a pointer to the port so the session can restart. I mark the port as failed on a refusal. Before the next Enter that actually prints something (count above zero), the failed port is ended, with any EInOutError from the dead device ignored, and started afresh with the header. If that restart fails, EItemStartError reaches the caller. I prefer this to retrying inside the loop, which would hammer a dead device within one Enter. I also add an explicit End that returns EndData's result, so the CLI can fail when the final flush fails. After End, Print returns nothing instead of touching a dead port. An EInOutError thrown while sending the header becomes EItemStartError, so callers only catch one thing.

Callers must change with this. The CLI sums both counts, stops on a start error and reports refusals. The form shows its result label and catches the start error. Tests should pin down several cases. A refusal partway through a count reports the correct sent and refused numbers. The next Enter restarts the port and sends the header again. A failed restart throws. A count of zero does not restart the port. Print after End returns zero.